Today, sending to the plug-in can stall the caller: each frame is written straight to the pipe, so a plug-in that stops reading holds up whoever sends state or heartbeats. When the pipe is re-opened, its FIFOs are deleted and made again, so a plug-in that already has them open is cut off. Sending should return at once whatever the plug-in does. Outdated state should give way to newer state while the plug-in is not reading. If anything is lost, the listener should be asked to resend the whole state once the plug-in reads again. A re-open should keep the plug-in's files.

Right now sendOSCMessage encodes a message and writes it as one frame on the calling thread, whether or not the plug-in is present. If nobody reads "_out", that write waits. The code already works around this in places. connectionMade pushes its "/hb 0 0" greeting onto a task through launchTask, and the destructor calls disconnect() before waiting for tasks, with a comment that closing the pipe ends a heartbeat write still waiting for a reader. Those are symptoms: any state sender on any thread can be held up by a plug-in that is slow or stuck.

The re-open path has its own problem. openPipe calls disconnect(), which deletes the FIFOs, and then prepares fresh ones and calls createPipe. launchOpen with removeStaleFifos also disconnects first. So every recovery after connectionLost swaps the files underneath a plug-in that still holds the old descriptors, and that plug-in can never reach the server again.

My plan is to have FramedPipeConnection own a writer thread and a bounded queue. Callers hand over frames and return. The writer gives each frame up to the pipe time-out and drops it if no reader takes it. After a drop, it reports the first successful delivery through a new deliveryResumed hook. I see two simpler options and reject both. Dropping silently leaves the plug-in with stale state. An unbounded queue grows without limit while the plug-in is stuck. Coalescing fixes both. Each state message gets a replace key built from its kind, zone and channel or register, and a heartbeat gets a key per heartbeat kind. A waiting message is then overwritten by a newer one with the same key. The key packs the kind from bit 40 up and the zone at bit 32, with the subject below. The capacity is maxWaitingMessages, 2048, which is more than one of each keyed state kind for every zone and channel, so only unkeyed messages can ever be refused. When delivery resumes, the server forwards the event to the listener as pluginNeedsResync. That is a new pure virtual, so every Listener implementation, test listeners included, has to add it.

For the pipe, I rename openPipe to preparePipe. It checks or makes the FIFOs and then calls a new openPipe on the connection, which starts a reading session on the existing files. It no longer disconnects first, so a re-open finds the FIFOs it made and carries on with them. Stale FIFOs are removed only at start, and removing them no longer needs a disconnect beforehand. The destructor now waits for tasks first, then disconnects and removes both FIFOs. Because queueing never blocks, connectionMade can call sendTwoZeroHeartbeat directly.

There are edge cases to watch. Heartbeats coalesce under their own kinds, so the two-value and four-value heartbeats do not replace each other. Messages sent while the plug-in is absent still get queued, as the existing comment "whether or not the plug-in is present" says. A resync request should come only after a drop, not on every delivery, and it has to arrive on the message thread, never after disconnect() has returned.

The test client needs a write-only mode: it opens the pipe and is heard, but never reads. Against that client, the test should pin down that senders return promptly, that after reading starts the plug-in receives the latest value per subject in order, and that the listener records "resync". A second test should show that a re-open keeps an existing plug-in connected.